When the XML box of a JPEG 2000 file cannot be used, the message a user sees depends on which step failed, and the wording wanders. One failure calls the box "damaged", another says it "runs past the end of the file", a third says it "could not be read", and only the decompression failure says "cannot be read:". A user or caller cannot easily tell "this file has no such box" from "the box is there but broken". Every failure should read as one of those two cases, in steady wording, with the specific reason after it.

Today readXmlBoxDocument walks the boxes with the JPEG2000_Manage walker until the type matches box_label. It returns a single message through a `fail` lambda, and each call site builds its own text. Both ways of not finding the box already say "the file has no <label> box". The later failures each phrase things differently: a box_length below the 8- or 16-byte header, a payload larger than what remains between tellg and the end of the stream, a short read, and a gzip payload that gzipDecompress rejects. Only the last one uses the "cannot be read:" form.

I am replacing the free-form lambda with two lambdas. `absent` carries the not-found text. `unreadable` takes only the reason and puts "the <label> box cannot be read: " in front of it. The reasons become short clauses: "its length is shorter than its header", "it runs past the end of the file", "the file refused the read", and the decompressor's own error text. I prefer two lambdas to touching up each string, because the prefix then lives in one place and cannot drift again. The control flow stays as it is. In the overrun case the stream is still cleared and parked at fileEnd. Payloads with the 0x1F 0x8B marker are still decompressed, and everything else is returned unchanged.

The walker's members are being renamed with a trailing underscore alongside this work, so here I read xl_box and box_length through calls rather than as fields. I still need to check that those accessors are in place. A test should drive each path and pin the exact text. A file without the box should give the "has no" message. A truncated length should give the prefix plus the header clause. An oversized length should give the prefix plus the end-of-file clause. A corrupt gzip payload should give the prefix followed by the decompressor's message.